The crawler can read only one site's pages. The markers that locate each entry's title, file count, entry id and extraction code, the length of the entry id, and the listing, detail and search URL shapes are all fixed in the code. A mirror or a redesigned page therefore needs a rebuild, and pages the parser does not understand go by unnoticed. These settings should come from a per-site profile whose defaults reproduce today's behaviour, and every caller of the entry parser should use it. That includes the parser benchmark, whose reference splitter has to stay comparable to the real parser.

The benchmark sets the real parser, parseEntries, against splitReference. That is a naive cut: the whole page is split four times, once on each of the entry, title, file-count and extraction-code markers. It then pairs the pieces by index and takes the first kEntryIdLength characters after each entry marker as the id. Today both the parser and the reference read those markers and the id length from Harvest constants. The parser is now taking a Config::SiteProfile, so those constants no longer describe what it parses. If the reference kept reading them, it would drift from the parser once a profile differs, and the comparison would stop being fair.

So splitReference takes the profile too and reads entryMarker, titleMarker, fileCountMarker, extractionCodeMarker and entryIdLength from it. Each benchmark builds a default-constructed profile once, outside the timed loop, so building it is not counted. The parser gets the same profile, as the fuzzer and tests do. I am not keeping the old constants in the reference as a fixed baseline. Both paths must see the same configuration.

One difference needs a note. The parser now ignores an empty marker. QString::split on an empty separator instead splits between characters, so an empty marker in a custom profile would make the two disagree. The default profile probably has all markers set, so the benchmark is unaffected, but this is worth knowing if someone later benchmarks another profile. The default profile should give identical results to the old constants. The goldenPages test checks this against the stored TSV files, and the fuzzer already checks that the number of entries equals the count of the entry marker. The benchmarks need only compile and report the same entry counts as before.